Every D3DX mesh currently owns its own vertex buffer, index buffer and vertex array. A scene made of many small meshes in the same vertex format therefore binds a different vertex array and buffers for each subset it draws, and every re-upload replaces a whole buffer. The goal is that meshes sharing a vertex format and stride live in common GL storage, so drawing one mesh after another only moves offsets. Rendering must look exactly as it does now, including after a mesh is locked, edited and uploaded again, and after many meshes have been created.

Right now `D3DXMeshImpl::Upload` generates a vbo, an ebo and a vao the first time it runs, then calls `glBufferData` for both buffers on every upload. `DrawSubset` hands those three names to `DrawSetup`, and the destructor deletes them. `DeviceDraw` issues `glDrawElements` with a byte offset of `first * sizeof(uint32_t)`. Because the vao differs from one mesh to the next, every switch between meshes is a full vertex-array bind, even when the format is identical. The device already caches stream vaos in `streamVaos`, keyed by `stride << 32 | fvf`. I will key a per-format shared store the same way, held in `arenas` as `unique_ptr`s so the pointers stay stable.

The mesh indices stay local to the mesh, so I will not rewrite them. Instead each mesh records where it sits in the shared store: a base vertex, a first index, and its sizes. `DrawSetup` gains `indexBase` and `baseVertex`, and the indexed path switches to `glDrawElementsBaseVertex` with `(indexBase + first) * 4` as the offset. This is cheaper than rebasing indices on upload, and re-uploads stay simple. The store also keeps CPU copies of everything it has placed, so it can grow by allocating larger buffers and refilling them from those copies. There is no GPU-side copy. Capacity doubles, starting from at least 1 MiB of vertices and 1<<18 indices.

When a mesh re-uploads with the same vertex byte count and index count, it overwrites its old slot. Otherwise it appends, and the old slot is simply left unused. On growth the old names are deleted and a new vao is made. `DrawSubset` therefore reads `arena->vao` at draw time rather than caching it. Whether draws still queued in `pending`, or captured by `RecordDraw`, can hold a deleted vao name needs a look. The recorder probably also needs to capture the two new fields. The mesh destructor goes away, because the store owns the buffers.

Tests should cover several things. Two meshes of one format must draw correctly one after another. Editing a mesh without changing its size must keep its place. Changing its size must move it and still draw right. Growing past capacity must leave earlier meshes intact, with draws made before the growth still correct.